The composite report can collect a chain of reports through OnAddReports, and it has a title, options and printer settings. But nothing can run it, so several reports cannot be turned into one document. I want to be able to preview or print the whole chain as a single document. Each report should start on a page of its own. The paper of the first report should set the paper for the whole document. A caller should also be told as each report in the chain begins.

At the moment the composite only keeps its list of reports and drops any report that goes away. Its constructor is inline and there is nothing to run. On the report side, runClaimed already has a composite branch: it takes the orientation and paper size from the printer it is given instead of transferring its own settings. So a report can already print into a printer it does not own. What is missing is the driver.

I plan to add Prepare, which records to a metafile and keeps the recorder afterwards, and Print, which sends output to the printer. Both go through one private run. That run does the following:
- It refills the list from OnAddReports.
- It builds one shared printer and applies the first report's settings to it.
- It begins the document.
- For each available report, it calls OnStartReport, swaps the shared printer into the report, and calls RunReport(true).
- It gives the last report Tag 999 so that this report closes the final page.

The report's own printer and Tag must be put back even when an exception is thrown. An exception or a cancellation aborts the document. A guard flag blocks re-entry. For Print, a missing printer means the run returns early. In runClaimed, the composite branch also has to reset CurrentY to -1 and PageNumber to 0, so that each report starts on a fresh page with its own numbering.

The test builds two reports, each with a detail band and a page footer, and chains them. It prepares the composite and checks:
- There are exactly two pages.
- The first page carries "first".
- The second page carries "second" and then "footer two".
- OnStartReport fires twice.

It also adds a second detail band to the first report, which must never reach the output.